The incident camera controller still leans on helpers borrowed from the incident controller's source: it pulls path ids and the logged-in user through free functions that take the controller, and it keeps its own list-to-JSON wrapper and message constants. The incident controller is dropping those shared helpers, so this file must stand on its own in the same controllers namespace the other controllers are moving to. Export, file and import-status work should be reached through the model that owns it, not a camera list instance. Delete and recovery endpoints should return a bare 204 with no message. Route behaviour must not otherwise change.

Right now the camera controller lives in dossiva::server::host and opens incident_routes with a using-directive. It calls PathId(*this) and LoggedUserId(*this) as free functions, wraps ListToJson in a local ListJson template, and sends "Record removed with success" or "Record updated with success" as the body of a 204. Export and file operations, namely GetFilePath, ReturnImportVideoStatusStatus, StartImportingVideosDownloadBroken and DeleteFilesAsync, are all called on a fresh TIncidentCameras instance, even though none of them needs per-instance state.

The need comes from the incident controller. It is dropping the incident_routes namespace, including its LoggedUserId and PathId helpers and its hand-rolled multipart parser, and it is moving into host::controllers. The attachment controller is getting the same treatment. Once that happens this file no longer compiles, because it includes controllers/Incident.h only to reach those helpers. I could copy the two helpers here, but that just spreads the duplication the incident side is getting rid of. Instead I'll use the controller's own PathId() and LoggedUserId() calls, which the attachment controller now uses the same way. I still need to confirm that the member LoggedUserId keeps the old behaviour when nobody is logged in: the removed helper threw a 401 with code 1003 and "Authorization Required". The include of controllers/Incident.h can go.

For the export work, the model already separates camera records from camera exports, so I'll call model::TIncidentCameraExports statically and include its header. That keeps the controller from building a list object just to reach a file path. The alternative is to keep those methods on TIncidentCameras as forwarding shims. That would leave two ways to reach the same operation, and there's nothing left to justify the shim. GetImportVideoStatus still needs a TIncidentCameras instance for the non-throwing ReturnItem lookup, so that part stays as it is.

The order of checks has to survive the move. GetFile still calls CheckViewRight on the incident before it resolves the path, and it still answers with 200 and video/mp4. GetImportVideoStatus still returns 404 when the camera is missing, then checks view rights, then returns 404 again when there is no status. Remove and StartImportingVideosDownloadBroken now call RenderStatus(204) with no text. A 204 carries no content anyway, so a message there is at best ignored, but I'll check whether any client reads that body. GetCamerasUsed and GetList call ListToJson directly, which should be equivalent because ListJson only forwarded to it.

Beyond this file, IncidentCamera.h has to declare the class and RegisterIncidentCameraControllers inside host::controllers. Whatever registers the controllers probably needs its qualification updated to match. The Declare block should be unaffected by the namespace move itself, but I'll check that the qualified name and feature strings don't depend on the C++ namespace. I also need to confirm that the TIncidentCameraExports statics exist with the same signatures the instance methods had, and that the old instance methods are removed or kept consistently.

Tests should pin down behaviour, since the structure is what changes. Unauthenticated calls should still get 401. Get and GetList should still enforce view rights. GetFile should return video/mp4 for a permitted incident and be refused otherwise. The import-status endpoint should give 404 for an unknown camera and 404 for a camera with no status. Remove and the broken-download restart should return 204 with an empty body. The cameras-used list should serialise the same as before.